Replaying a recorded run only plays it straight through at normal pace until the run's own quit. Someone watching cannot jump ahead or back, slow it down or speed it up, stop on the last frame, or take the keys and keep playing from where the replay stands. Replay should gain these controls: seeks that land exactly on the frame asked for, clamped speeds that really pace the frames shown, a pause on the last frame, and a take-over that hands the user the keys they hold while the recording carries on from the replayed part.

Today a `RunPlayer` holds only the run, the keys the program was last told it holds, a pass count and whether the run's quit has been handed out. `RunPlayerPass` drops the host's key reports, works out the run's keys for the current frame, reports the change against `held`, and at the end hands out a quit once. Hosts decide whether they are replaying by checking `player.run != nullptr`. Nothing else about the replay can be steered: every pass is shown, at whatever pace the host's loop runs.

The program can only reach a frame by running every frame before it from the same keys, so I am not going to save and restore its state. A seek ahead just runs the frames on the way without presenting them, and a seek lands when `shown` reaches the target. A seek back cannot rewind. It asks the program to end once, by handing out a single quit, and then the host restarts the program and plays forward to the target. That is why the player gets new state: `shown`, `target`, `restarting`, `takingOver`, `pauseAtLanding`, `pauseWanted`, `speed`, and the clock fields `shownAtMs` and `dueMs`. While restarting, or taking over with no seek under way, `RunPlayerPass` steps aside and does not feed the run's keys.

Pacing belongs to the player and not to each host, because the SDL and web hosts must agree. `RunPlayerShows` takes the host's clock and says whether this frame is presented. `RunPlayerSleepMs` turns the host's usual sleep into the one the current speed needs. At the fastest speed it asks for no sleep, and at the slowest it asks for more than the host's 30 ms. Speeds outside the range are clamped rather than rejected, since the page and keyboard both drive them. `RunPlayerStart` begins at `RUN_SPEED_NORMAL`.

Several edge cases need care. A seek past the end lands on the last frame and raises a pause exactly once, through `RunPlayerTakePause`, so the host pauses there instead of running into the quit. A user's own quit during a restart must end the program for good, so the quit is handed out once per life and no restart follows. A take-over hands the program the keys the user actually holds, and from then on the player detaches (`run` becomes null). Once the run's own quit has been handed out there is nothing left to take over, so `RunPlayerTakeOver` refuses. The hosts also change. SDL shows the position in the window title at most every 200 ms. The web host reports frame, frames, speed and busy to the page and nudges itself out of pause while a seek lands. Both hosts start the recorder from the played run, so a take-over's recording begins with what was replayed.

In this test file the include moves to `run_player.h`, which presumably brings in the recorder as well, since the tests still use `RunRecorder`. A small helper runs one pass with a stray user key in the events, then asks whether the frame shows at a given clock time.

The first test pins down the seek and pace rules. Early frames show, the frames on the way to 50 do not, it lands on 50 without a pause, and a seek back yields exactly one quit and then no keys. After the restart, frame 1 shows. At quadruple speed with a frame every 3 ms, between 8 and 11 of 40 frames show. A huge seek stops at 100 with a single pause, and the slowest speed's sleeps at 1000 and 1153 come out as 133 and 113. The second test pins down the quit during a restart and a take-over. The recorder must end up with the run's left key followed by the user's up key. A final check confirms that no take-over is possible once the run's quit is out.